The search dialog has three visible annoyances. First, pressing Esc to close an open drop-down list, such as the field or preset combo box, also cancels the whole dialog, because Esc is bound window-wide to the cancel button. Second, the preset box shows the first preset as if it had been chosen, even though the user has picked nothing. Third, narrow result columns show an ellipsis instead of their text: a two-character column holding "MG" becomes "…". Esc should close the dialog only when no control uses it. The preset box should start empty. Narrow columns should show their text, clipped at the edge like the grid's own cells.

Today buildLayout gives actCancel an Esc shortcut with Qt::WindowShortcut context and adds it to the window, next to actMore, actLess and actCustomize. A window shortcut is matched before the focused widget sees the key. So when a combo box popup is open, the Esc meant to close the list goes to actCancel as well, and the dialog closes. The fix is to stop treating Esc as a shortcut. I want to react only to an Esc that reaches the form unhandled. The form already overrides DoShow, DoClose and eventFilter, and TForm has a widgetEvent hook, so I'll override widgetEvent. On a KeyPress of Qt::Key_Escape with no modifiers other than KeypadModifier, it calls actCancel->trigger() and returns true. Anything else goes to TForm::widgetEvent. I'm assuming widgetEvent sees key events that propagate up unaccepted; I should confirm that in TForm. The header needs the override declared.

The preset issue comes from how QComboBox works: adding to an empty box makes the first item current. In AddPresetItem I record whether currentIndex() is below zero before addItem, and set it back to -1 afterwards if it was. That keeps "nothing chosen" through every insertion. If the user or code has already picked a preset, later additions leave the selection alone. I should check that nothing connected to the combo's index-change signal misbehaves when the index goes 0 → -1 during population. Probably no selection handler runs meaningful work for -1, but that needs a look.

For the columns, SetupDialog computes a width from the '0' advance times displayWidth, plus a fixed 4. The table view's default elide mode turns text that overflows by even a pixel into an ellipsis, so a two-character column loses "MG" completely. I'll set the view's text elide mode to Qt::ElideNone so overflowing text is clipped at the column edge. I'll also replace the fixed 4 with the style's real cell padding: twice (PM_FocusFrameHMargin + 1), which is what the item delegate reserves on each side. The 4 stays as the fallback when grdResult->tableView() is null. Explicit displayColumnWidth values are still used as they are.

This needs QStyle included. Nothing else in the layout changes; the other three actions keep their window shortcuts.

Tests should cover four cases. With a combo popup open, one Esc closes only the popup and a second Esc cancels the dialog. Shift+Esc or Ctrl+Esc does not trigger cancel, but keypad Esc does. After presets are loaded the preset box index is -1, and a chosen preset survives a later AddPresetItem. A character-width column holding "MG" renders its text with no ellipsis.